The test sources no longer match the project's updated formatting style. Some lines are wrapped early even though the wider column limit now allows them on one line. At least one line runs past the limit and should be wrapped. A long string concatenation breaks its operators in a way the configured style does not produce. Because of this, the formatter flags these files, and unrelated edits pick up formatting noise. The goal is for the record tests to read exactly as the formatter would write them, with no change in what any test checks or in the bytes it expects.

The record tests build expected wire bytes from hex string literals and construct records such as RURUNotebook with long argument lists. Their layout reflects an older, narrower wrapping. The ad-parameters entry in the skipped-fields table is split across two lines, and so is the trailing nullopt argument list of the RURUNotebook constructor. The first would fit on one line under the current limit, and the second can take one more argument on its first line. In the other direction, the readHex<RURUNoteList> call in NoteListNotesField is a single line that is too long for the limit, so it needs to wrap after the opening parenthesis. The other sources in the project get the same reflow, so this file is part of a wider formatting pass, not a one-off.

The cause is the change of style settings, not a bug. The formatter wants binary operators at the start of continuation lines. The importer test currently ends lines with `+ dataHex +` mid-expression. The static_assert in CountMapsAreThirtyTwoBitBothWays is also broken inside the template argument list, where the formatter prefers to break after `static_assert(` and keep `std::is_same_v<` on the same line as its first argument. I will simply apply the formatter to the file instead of hand-tuning each line. Hand edits would drift again the next time someone runs the tool, and matching the tool's output is the point of the task.

The important edge case is the importer note test, because meaning depends on layout there. The expected hex is a mix of adjacent string literals, which the compiler concatenates, and `+` with the runtime `dataHex` string. When the formatter moves the `+` operators to line starts, the literal `" 0B 00 04 00 00 00 09 69 6D 61 67 65 2F 70 6E 67 "` must stay directly adjacent to `"0C 00 09 "` with no operator between them. Every space inside the quotes must also be preserved, because the hex parser probably relies on single-space separation. I will check that the final string is byte-for-byte what it was: the same literals, in the same order, with `dataHex` in the same two places and the trailing `" 00 00"`.

The other reflowed spots carry no such risk. Joining the ad-parameters initializer onto one line leaves the brace-initialized row identical. Rewrapping the RURUNotebook arguments moves only a line break between `std::nullopt` tokens, so the argument count and order stay the same and the test still expects eleven set fields. The static_assert's type expression is unchanged apart from whitespace. The split readHex call passes the same literal.

Nothing else in this file should change. No test names, expectations or comments get touched. If the formatter wants to alter something outside whitespace and line breaks, I stop and look at it rather than accept it. The same discipline applies to the rest of the pass in other sources, such as trailing-comment spacing and collapsed short lambdas: they should all be whitespace-only.

No new test is needed. What pins the change down is that the existing suite compiles and passes unchanged, in particular ImporterNoteGoesOutInIdOrderWithItsResources, UnusedIdsAndMistypedFieldsAreSkipped, AllFieldsConstructorSetsEveryFlagAndWritesOnlyScalarsForNils, NoteListNotesField and CountMapsAreThirtyTwoBitBothWays. A rerun of the formatter in check mode should then report this file as clean.